Long single-line text fields show mixed Hebrew and Latin text in the wrong order. A short line looks right, but once a line is long enough to be split into separately measured and drawn pieces, the pieces sit left to right in the order they are stored. Hebrew words end up reversed relative to each other, and Latin fragments inside them move. Each piece can also pick its own direction from its own characters. A long bidirectional line, such as a Hebrew track title with "Album 2 (live)" in it, should look exactly as it would if the whole line were laid out at once.

Today the `TextLine` constructor has two paths. If the text fits within `maxRunBytes`, it measures it whole and makes a single run, and the toolkit applies bidi rules to that whole string when drawing. Otherwise a `RunCutter` walks the bytes from the start. It cuts at word, then character, then UTF-8 lead-byte boundaries. Each piece is measured and placed at the running `size_.width`. So runs are laid out in logical order from left to right. For right-to-left stretches that is backwards, and each piece is drawn alone, so Qt guesses its direction from its own characters. A piece of Hebrew that starts with a digit or punctuation can come out wrong inside itself too.

The fix is to cut and place in visual order. ICU is already used for the break iterators, so I'll use ubidi to resolve the line as one paragraph. I'll give it a left-to-right base, the toolkit's default unless the application says otherwise. Then I read its visual runs. Each visual run is a stretch of one direction. I cut inside each stretch with the existing cutter, and I bound `endOfRunFrom` by the stretch's end instead of the text's size, so no piece straddles a direction change. For a right-to-left stretch, I emit the cuts last to first, so the logically later piece lands further left. The measuring and appending that the loop did inline moves into a small `addRun` helper that both orders share. I could have asked Qt for a whole-line layout instead, but `TextLine` works through the abstract `TextMeasurer`, and ubidi keeps it independent of the toolkit.

ubidi works in UTF-16 while runs are byte offsets, so I need a table from UTF-16 unit to byte. Each non-continuation byte starts a code point. A four-byte lead means a code point outside the basic plane, which takes two units, so its byte offset goes in twice. Malformed UTF-8 is replaced by ICU, so the unit count may not match my walk. I resize the table to ICU's length, padding with the text size, and then append the end offset. If ubidi reports failure, I fall back to one left-to-right stretch covering everything, which is the old behaviour.

Each run now carries its direction as an optional bool. The short, single-run path leaves it empty, because there the toolkit sees the whole string and should keep doing its own resolution. That means the `Run` struct and the `addRun` declaration in the header have to change. The text field's draw loop then sets the painter's layout direction from the flag when it is present, so each piece is shaped as it is in the whole line. It restores the painter's original direction after the loop. Any other code that builds or reads `Run` probably needs a look for the new member.

One subtlety is that the cutter's break iterators still run over the whole text, so a word boundary near a direction change is fine. The stretch end caps the limit before any boundary search. The final lead-byte fallback only backs up from a limit that is below the stretch end, so it stays inside the stretch.

The test should compare against the toolkit itself. I build lines of at least 400 bytes from a pure Hebrew phrase and from a mixed one with Latin, digits, parentheses and dashes. I lay each out whole with a left-to-right QTextLayout, and for every run check that the x of a character in the run's middle falls within the run's extent, with a pixel of slack. I take the middle rather than the edges, because a cursor at a direction change has an arbitrary side. I also assert there is more than one run, so the long-line path is really exercised.